A player who cannot see the table has no way to follow a match. Opponents' plays, turns and chances to call Dobon happen on screen only. Nothing is passed to a screen reader and nothing is spoken. We want every event at the table told to a screen reader by default. A "読み上げ" menu item, and a "--speak" start-up option, should read events aloud through the desktop's speech service instead. That way a blind player can actually play.

Right now Screens only stores a pointer to the Game in SetGame, which is inline in the header, and hands the table's timer to the TurnPause. Nothing observes the game's events on behalf of the windows, so there is no place where events become text for a listener. I'll make SetGame out-of-line so it can create an Announcer once, observe the game with it, and feed it into an AnnouncementChannel that Screens owns. SetGame guards against a second call so the announcer isn't created or registered twice. The channel decides between the table's notification (screen reader) and a Voice. The Voice comes from makeVoice when tests supply one, and from the desktop voice otherwise. That keeps tests off the real speech service without a Voice setter on the channel. It is also why Voice and Announcer are only forward-declared here, next to the new memory include.

Edge cases. The pause after an opponent's turn must last until "ドボンできます" has been spoken, so SetPause gets a hold predicate that asks the channel. In the destructor I clear that predicate, because the pause outlives Screens. SetSpeaking must also update the table's check item when a table is open, and OpenTable must sync it. Tests should pin down that the speaking state survives reopening the table, that the injected voice is used, and that the pause isn't released early.